Extracting a payload with tens of thousands of files uses far more memory than it should. The parser holds the whole archive table in memory before reading any of it, and its table runs to megabytes for such payloads. After parsing, it keeps every file's full destination path as its own string for the length of the extraction. Memory should stay low however many files the archive lists. Everything else should stay as it is: the same checks and error texts on a bad table, the same progress totals, and sinks still able to look ahead in the table.

Today `ConsumeHeader` copies bytes into `headerBuffer_`. Once the first 8 bytes are in, it reads `headerLength_` and runs `CheckHeaderLength` on it. It then keeps copying until the buffer holds the whole header. `ReadTable` hands that buffer to `ParseTable`, which yields a vector of records. From those it builds a `std::vector<PayloadEntry>`, each with its own `std::wstring` destination joined from the resolved folder and the source file name. `total_` comes from `TotalLength`, and only after that is the buffer cleared and shrunk. At its peak, then, memory holds the raw table, the parsed records with both their paths, and the entries, all at once. The entries stay for the rest of the run.

The format code now has a `TableStream` that takes bytes as they arrive. It holds only the fixed header or the record being read, checks it, and hands each finished record to a callback. It runs the same checks as `ParseTable` with the same texts, and it keeps `headerLength()` and a running `total()`. I will feed it straight from `ConsumeHeader` and return the count it took. In the callback I resolve the folder, join it with the file name and add the result to a compact table. The source path is dropped at once. When `complete()` turns true, a small `TableComplete` shrinks the table, takes `processed_` from the header length and `total_` from the stream, then tells the sink and sets `index_` to 1. That keeps the old order of `TableRead` followed by `Progress`.

For storage I am choosing `PayloadTable` over a vector of entries. It keeps each file's kind, size and CRC in a small row and its path in a `PathStore`, where entry i's path is path i. The header comment puts a large table at a few dozen bytes a file. An easier route would be to keep `ParseTable` and just free the buffer sooner. That still peaks at the whole table plus every record, so streaming is what actually lowers the peak.

Since `operator[]` now builds a `PayloadEntry` by value, `ConsumeData` can no longer keep a reference into a vector. I will store the built entry in `current_` when a file opens and point the `entry` reference at that, because the rest of the function still uses `entry` across later calls for the same file. `Finish` only needs sizes to drain trailing zero-length files, so its check uses `SizeOf`, and only the `ConsumeData` it calls builds a path. The guard for "data continue after the last file of the archive" now compares against `table_.size()`.

Other code has to change too. The header drops `headerBuffer_`, `headerLength_` and `entries_` and gains `tableStream_`, `table_` and `current_`. `entries()` becomes `table()`. `PayloadSink::TableRead` now takes a `PayloadTable`, and `PayloadEntry` gets an `index` field so a sink can look ahead from the entry it is given. Every sink that overrides `TableRead`, and every caller of `entries()`, probably including the fuzzers, still needs a look and updating.

Tests should pin down several behaviours. Feeding a valid archive one byte at a time should give the same entries, paths, `total_` and progress calls as feeding it whole. A header with an impossible length should still fail after 8 bytes. A count too large for the length, and a record that overruns the table, should fail with the stream's texts. Zero-size files, at the end and in the middle, should reach `Begin` and end through `Finish`. A sink should be able to read entry `index + 1` from the table it was given during `TableRead`.